The sample list, and the other list panels like it, keep only the sample base path string of the voice set they show. The whole set should be kept, so that samples play through that set and the panels can recognize it however its path is written.

Today the sample list header holds a wxString m_sampleBase, copied from the VoiceSet in SetVoice. When a row is activated, the sample path is rebuilt from that bare string with sample_file_path. Elsewhere, undo history is moving to key steps by VoiceSet, compared through IsSameSetAs by folder device and inode, plus the base's last path part, rather than by the whole path's spelling. A bare string in each panel cannot take part in that, and it repeats path logic that VoiceSet::SamplePath already provides. So I am replacing the member with std::optional<VoiceSet> m_set. An empty optional means no voice. That reads more clearly than an empty string, and it avoids holding a raw pointer whose owner may change.

Holding a VoiceSet by value needs its full definition, so the header has to include voice/voice_set.h and <optional>. The forward declaration becomes redundant but does no harm. SetVoice resets the optional and copies the set when one is given. Item activation has to guard against an empty optional before it plays anything. A test should check that activating a row with no voice plays nothing, and that a row plays the sample whose path SamplePath gives for its number.